A COM number is mapped to a device path in the registry, and that mapping can point at anything: a leftover plain file, a directory, or /dev/null. Opening such a port should fail cleanly and leave the channel closed. It should never look like a working serial line that silently swallows writes and never reads. Nothing currently pins this behaviour down, so it could regress without anyone noticing. I want it guaranteed for every kind of non-terminal path a user might end up with in the map, and the mode-string test kept focused.

SerialChannel::OpenPort takes a port number and a mode string. It resolves the number through the serial map under kSerialCommKey, where each value name is a device path and its data is "COMn". A stale or hand-edited entry can name a path that is not a tty. I expect the open path to refuse it once it tries to treat the descriptor as a terminal. But each kind of path fails at a different point. A directory may already fail when it is opened. A plain file opens fine and only fails when queried as a terminal. /dev/null is a real character device, so it gets furthest of the three. I want all three covered, because each exercises a different exit.

I'll test through SerialChannel rather than the lower-level port, so the registry lookup is part of the route. Inside a RegistrySandbox I open the LocalMachine root and write three entries. COM13 points at a plain file created in a TempDir, COM14 at the directory itself, and COM15 at /dev/null. Creating the file needs cstdio for fopen and fclose. The test also needs the registry header for TRegistry and the temp_dir support header. The registry key is scoped so it closes before the channel reads the map.

For each port the test checks two things: OpenPort returns false, and PortOpen stays false afterwards. The second check matters because a failed open that leaves a descriptor or a "half-open" flag behind would break the next attempt on the same channel. Reusing one channel across all three ports catches that leak.

While in this file I'll tighten ModeString. The test should apply "19200,e,8,1", check that the flags come out as CS8|PARENB with the old CS7, PARODD, CSTOPB and CRTSCTS cleared, then apply "4800,n,8,1" and check parity off and the B4800 speed. The ASSERT and the extra speed check on the first mode add little beside that. The refusal list keeps odd parity, seven data bits, two stop bits, an unsupported baud, a missing field and a leading plus sign. I'm dropping the empty string and the trailing extra field from this list. I still need to check that the parser's own tests cover both cases, so the refusal isn't lost.